The preview's listing (grouping, counts, totals, the summary and the one-line path text) is woven into the Qt dialog and model, so it cannot be reused or checked without the widgets. The wording users see must stay exactly the same, and the dialog tests should cover only what is still the dialog's own job.

Today PreviewDialogTest has a slot, pathsShowOnOneLine, that calls PathLineText, which clean_plan_model.h declares. It checks that newline, tab and \x01 come out as the escapes \n, \t and \x01, and that a byte that is not UTF-8, such as \xff, becomes U+FFFD. I am moving the listing work into a PlanListing in session/plan_listing.h, which CleanPlanModel will hold. The dialog will take its intro and totals text from that layer, passed through ToDisplayText. The declarations of KeptReasonText and PathLineText leave the ui model header, so this UI test no longer has a UI function to check.

I could keep the test here by reaching through to the new header. But the one-line path rule belongs to the layer that produces it now, so I drop the slot and its declaration from this file. Both cases still need a home in that layer's tests, probably a new or existing session test; I still need to check where. They must pin the exact escape text for control characters and the replacement character for bytes that are not UTF-8. sizesReadAsPeopleReadThem stays here, and so do the dialog tests for grouping, Clean and the wait cursor.